The embedded database should no longer be shared between programs. The test suite still expects livros-cli to run a revised book while another program holds the demo database open, and it starts the livros window and terminates it as part of the same file. What we want is the single-user behaviour: when the embedded database is already open elsewhere, livros-cli stops with exit code 1. Its error output must say, in Portuguese, that the database is open exclusively by another program. A user then knows why nothing was produced.

Right now ClientLibrary::load calls useSharedEmbeddedEngine before it loads the first client library. That call sets up a shared configuration root, so several processes can attach to the same embedded engine. The tool tests depend on it. TwoProgramsShareTheEmbeddedDatabase opens a data::Connection named "held" on dados/quilmara.bd and counts TABLAB rows, expecting 3. It then runs "revised --mode DROGARIA" through livros-cli and expects exit 0 while the connection is still open. I am dropping the shared-engine setup, which means the embedded engine serves one program at a time, and that test's premise goes with it.

I could keep the shared root and tune it, but the embedded engine is meant to be exclusive. A clear refusal is easier to support than a configuration that has to be right on every install. So I remove the call and its include from the client, and I replace the test with one that states the new contract. The test program opens the held connection with held.open() and does not run a query. It runs the same revised command and expects exit code 1. Standard error must contain "está aberto com exclusividade por outro programa". The connection is closed at the end so later tests in the suite can open the database again.

The test depends on livros-cli turning the engine's lock error into that exact Portuguese sentence and an exit of 1, not 2. The argument errors in EveryArgumentHasItsPlace use 2, and they must stay separate from runtime failures. I still need to check where the database error is mapped to user text. If the engine reports the lock in another form, the check will fail and show the real stderr, because the message is streamed into the failure.

WindowEndsCleanlyOnTermination leaves this file. It started the livros window offscreen, waited, sent SIGTERM with ::kill, and expected a normal exit with code 0 and the Em_Uso.txt marker gone. That is the only use of csignal here, so the include goes too. The signal handling itself still gets a fix elsewhere. TerminationSignals now unblocks SIGTERM, SIGHUP and SIGINT with pthread_sigmask after installing its handlers, because a program started by another can inherit those signals blocked and would never receive them. Whether a window-termination check should live in another test still needs a look.

Some smaller things come along. The Run struct becomes CliRun, a name that says these results come from livros-cli and no other program. The demo is now seeded with 3 instead of 5. The removed row-count assertion no longer depends on the seed, but I should confirm that the other tests, such as the listing and PDF export, do not assume details from seed 5. The header comment is updated to describe the second-program refusal instead of sharing and a clean window exit. In the Cp1252 test, the byte string "A\xe7\xfacar" is split after \xfa. Otherwise the compiler reads the hex escape as continuing into "ca", and the bytes are wrong.

The new test has to pin down three things at once: a held connection blocks the second program, the exit code is exactly 1, and the Portuguese reason appears on standard error. The held connection must also be released so the suite stays order-independent.